The `test` command judges a file only by its ones and deviation statistics. The runs statistic is still left out, so bits that stick together or alternate too regularly go unnoticed. It should count in the verdict as a two-sided test, and the command's help text should say so.

The `test` description in this subcommand's setup says the file is judged by two statistics, ones and deviation. Runs was kept out of summaryStatistics because building its law was too slow. Once runs goes back into that list, the help text would be wrong if it still said "two". I'm rewriting it to say "three" and to describe runs: the number of runs of equal bits given the balance, tested two-sided. Too few runs means the bits stick; too many means they alternate. That matches RunsLaw's upperTail() returning false.

The per-statistic passing/z-score paragraph that follows applies to each statistic as it stands, so I leave it alone. A test should check that `test` reports runs alongside ones and deviation. It should also check that a strongly alternating or clumped input fails on runs.